The physics world is built from Lua config keys that are taken without any checks beyond type. A gravity vector of 1e10, a world box corner of 1e39 or NaN, a bullet_worldAabbMax that is not above bullet_worldAabbMin on some axis, or a negative or huge contact or algorithm pool size all get passed straight to Bullet. The outcome is infinite quantisation, NaN motion or a failed allocation, far from where the mistake was made. Each of these should be refused the way bullet_maxProxies already is: a runtime error that names the key and the allowed range, and no world is made.

At present the constructor reads the two pool sizes with getConfigInt, with no limits at all. It reads the world corners and gravity through configVector, which calls lua.getConfigVector. That reader casts each table component to float without looking at it, so NaN, 1e39 (which overflows to infinity as a float) and anything else get through. Only bullet_maxProxies goes through getConfigIntInRange, and the existing test already expects its "config.bullet_maxProxies is …: it must be a whole number from 1 to 32766" message. I want the other keys to fail in the same style.

The pool sizes are simple: I switch them to getConfigIntInRange with a lower bound of 1 and an upper bound I call kMaxConfigPoolSize, set to 1 << 20. The tests will expect that as 1048576. Bullet allocates those pools whole at start, so a large value is a large allocation made up front, and a pool of zero or fewer entries makes no sense.

For vectors I extend getConfigVector to take low and high bounds and throw "config.<key>[i] is …: it must be a number from … to …". It checks with !(number >= low && number <= high), so NaN fails. The error comes before the component is written and before the table is left on the stack; the reader pops its own value and then the table before throwing. A value that is not a table still leaves the fallback in place. A non-number component still reads as 0, since that is how lua_tonumber treats it, and I keep that behaviour. Extra entries past the third are not read. When no bounds are given, the default should be the finite float range, so the LuaManager tests can expect a message near ±3.4028234663853e+38. In this file I pass explicit bounds by giving configVector a bound parameter, used as -bound and bound. I use 1e9 for gravity, which is the kind of value a script's setGravity might reasonably reach, and 1e18 for the world corners.

Bounding each component is not enough for the world box. If min equals max on any axis, the broadphase divides by zero when it quantises. So after reading both corners I check that low < high on each axis. If not, I throw "config.bullet_worldAabbMax must be above config.bullet_worldAabbMin on every axis; on y it is not", choosing the axis letter by indexing "xyz". I write it as !(low < high) so NaN would fail too, although the range check already catches NaN. I considered clamping or swapping bad values instead, but silently changing the config hides the mistake. Refusing it matches how maxProxies is handled.

In this file, the stack-allocator key is still read through plain getConfigInt and is only read, never used. In the message manager, IDEConnectionPort should be given a range of 1 to 65534, because the link listens on that port and on the next one. That follows the same approach.

The world test becomes a table of config strings and expected message prefixes. The prefix match allows for the NaN case, whose printed text depends on the platform. It covers gravity 1e10 reported as component [2], a NaN in the min corner, 1e39 in the max corner, a box with no size on y, and both pools out of range. After each case, peekInstance must still be null. The LuaManager test should pin down NaN, out-of-range and custom-bound vectors, a fourth entry that is ignored, and getConfigDoubleInRange.